The Intel HEX test file builds its own well-formed record lines, with byte-count, address, type, data and a two's-complement checksum, by hand. That encoding logic should live in one shared test helper so other tests can produce identical records and the checksum math is not copied in several places.

Right now `Record` does the whole job inline. It assembles the count, the high and low address bytes and the type, appends the data, sums everything into a `uint8_t`, pushes the negated sum, then formats each byte with `%02X` after a leading colon and adds a newline. Other test files probably need the same lines, and a second copy of this checksum loop would be easy to get subtly wrong. So I'm moving the encoding into a `test::HexLine(type, address, data)` helper in `util/hex_line.h`. It returns the line without the trailing newline, and `Record` just appends "\n". That keeps `Data`, `Linear` and the other wrappers untouched.

The helper has to match the current output exactly. That means uppercase hex, the address split big-endian, and the checksum as the low byte of the negated sum. Otherwise the existing expectations shift. The header and its source still need to be added to the test build. A small test on `HexLine` against a known record, such as an EOF line, would pin the format and checksum down.